When an analysis run fails or the engine refuses it, the curves and plot windows from an earlier run on different data stay loaded. They then look like results of the run that just failed. After a failed or refused run, those stale results should be forgotten and their plot windows closed. The project outline should then show the refusal for the last run.

Right now RunAnalysisClick reloads the report windows and calls ReportOutcome. If that returns false, it simply returns. Nothing touches whatever results the document already holds, so ResultsLoaded stays true and the old plot windows stay open with curves from other data. The computation commands can't reach the graphics or the document directly. They only talk to the main form through the TComputationHost callbacks. So I'll add a DropResults callback next to LoadResults, and in TMainForm it will close the plot windows and clear the document's results flag. It is cleaner to fire it only on the failure path, right where we return early, than to drop results before every run. A successful run reloads the plot file anyway, and dropping first would close windows the user might still want if loading fails. I guard the call with a null check, the same way LoadResults is guarded, so hosts that don't set it keep working.

In the runOutcomes test I'll mark results as loaded before the run to stand in for an earlier run. For outcomes whose message starts with "The analysis failed", I check that ResultsLoaded becomes false. I also check that the "Last run" item in ProjectOutline reads "refused: …" exactly when a report exists. That part probably depends on how the outline reads the report, so it needs a look.